The batch tool reads sites only from the local store, even when the window is set up for a team database. It should use the team's site book when a team is configured. If the server can't be reached, it should fall back to the local copy and say so in one line, so batch runs match what the window shows.

Today ShippingWorker::openTeam opens the team connection inline. It makes a TeamConnection, calls open(), runs TeamSchema::check on the database, and refuses unless the state is Ready, putting the error or the state text in *reason. The batch path now needs exactly the same "reachable and of this version" connection to read the team's site book. I don't want a second copy of that sequence, so I'm lifting it into a static TeamConnection::openReady. It returns a unique_ptr, or nullptr with *reason set. It lives next to open() because it is purely about getting a usable connection. openTeam shrinks to assigning m_server when it is empty and returning whether it is non-null. The schema include moves from the worker into the connection's source file.

The open error and the schema-state text should both reach *reason unchanged. That way the batch's "unreachable" line and the worker keep their messages. A test should pin down three cases: a good server returns a connection, an unreachable address returns nullptr with a reason naming the database, and a schema that is not Ready returns nullptr with the state's text.